The verb puzzle exercise, where the child builds verbs by dropping first, middle and final part tiles onto fields, does not record how the child answers. Other exercises are being connected to per-verb answer records. Each drop in the puzzle should be counted as a right or wrong answer for a particular verb. Verbs that are due for practice should also be able to appear in a drawn set without breaking the rule that the three verbs share no part column by column.

Right now the rule that three verbs in a set may not share a first, middle or final part exists only as a lambda inside DrawOnePass. The puzzle screen wants to put a due verb in place of set[0] after the draw, and it has to check that verb against set[1] and set[2] with the same rule. So I'll move the check into a public PartsClash function declared in the header. DrawOnePass will call it, and its behaviour stays exactly the same.

For reporting, the screen needs to know which verb a drop concerns, and only PuzzleBoard knows that. I'll add VerbOfDrop(field, tile) as a const function so it doesn't change any state. If targetRow_ > 0, a verb is already being built, and the answer concerns rows_[targetRow_ - 1]. Otherwise I check field and tile against kFields and kTiles. An empty caption means the tile has already been laid down, and that gives nullopt. Next I prefer the row whose part in the dropped column equals the caption, so a correct first drop is attributed to the intended verb. If no row matches that column, I fall back to any row that contains the caption in any column. The screen has to call it before DropPart, because DropPart can reset targetRow_ and clear fields. Tests should cover the in-progress case, the column-match preference, the cross-column fallback, out-of-range indices, a blank tile returning nullopt, and PartsClash on each of the three columns.